The detail dialog shows a run's record, but some of its behaviour is missing. Pressing R or the replay button does nothing, ranking in history does nothing, and the speed graph box stays blank. Moving the pointer over the grid, the graph, the word lists or the meters explains nothing. F7 cycles the what-if text without redrawing the graph to match. Users should be able to replay a run keystroke by keystroke on a real clock, cancel it and get the finished run back, see the speed curves with the what-if pace line, and get explanations when hovering over these parts.

In this file ToggleReplay and RankInHistory are empty stubs. ResetGraphAndMeters only toggles the visibility of Frame5, Picture2 and the percent labels, and sets Frame5's title. NextWhatIf resets and flips the text without drawing anything. eventFilter handles key events and clicks on Label21/13/18 and ignores mouse movement. Picture2 is a plain QWidget, so nothing can draw into it.

I'm moving the stubs and the reset out of this file into a separate unit, together with the new replay, drawing and hover code, so this file keeps the event routing and the what-if ordering. Picture2 becomes a DetailGraphBox that holds an image. Load computes a GraphScale, then resets and draws the curves. NextWhatIf needs the same order: reset, redraw the curves, flip the what-if state, then draw the pace line on top, so the line matches the new state. For hovering, eventFilter passes MouseMove to HandleMouseMove with the global position and returns false so the widgets still get the event. The dialog's own mouseMoveEvent does the same, which lets LeaveGridCheck clear the info when the pointer moves off the tracked widgets. Tracking and the filter have to be set on every hoverable widget in BuildControls.

The timers also need to be wired. Timer1Tick and Timer2Tick are public so tests can drive them with a fake tick. When no tick source is passed in, the dialog owns a SystemTicks. Tests should pin down several things. A late tick catches up in one step, laps and colours with it, with the word highlights held back during the replay. F7 waits for the replay, and F1 switches view without stopping it. Cancelling restores the full graph image and the pace line, and closing the dialog stops both timers.